Scripts that build ZIP or bale archives through the stowage package can add members with the existing addfile commands, but have no command for the records that go around those members. For ZIP these are the central directory entries and the end record. For bale they are the member records and the end record. Without them a script cannot finish a usable archive on its own. Please provide `stowage::zip::endRecord`, `stowage::zip::directoryEntry`, `stowage::bale::endRecord` and `stowage::bale::memberRecord` alongside the existing commands of each package.

Right now Stowage_Init registers `stowage::zip::addfile` before providing "stowage::zip" 0.1. For bale it registers cryptFile and the none and zlib addfile commands, then provides "stowage::bale" and its two sub-packages. A script can therefore write member data, but the directory and end records that make the archive readable have to be produced some other way, probably by hand with binary formatting in the script. That means duplicating field layout the native writers already know. I'd rather build those records in C++ next to the addfile code, so member and record layouts come from one place. I'll declare the four command procedures in a new header, stowage/record_commands.h, and include it here.

Each new command should be created before the Tcl_PkgProvide of its package, so that `package require stowage::zip` or `stowage::bale` always finds the record commands present. I'm placing them right after the respective addfile commands. The calls follow the existing pattern in this function, which does not check what Tcl_CreateObjCommand returns. The record procedures themselves still need writing and a look at how they take member metadata, such as offsets, sizes and CRCs.

A test should load the package and confirm that all four commands exist. It should also write a small archive from a script: members via addfile, then the directory or member records, then the end record. Finally it should confirm the existing readers accept the result, for ZIP and for bale, including an archive with no members.